The adventure-mode choice builtin "sel" is registered against the whole task manager and reaches the concrete main screen class to show its selection. Choice builtins should depend only on the adventure scene they act on. That keeps them decoupled from the task manager and the concrete screen, like the other builtin groups.

Today GxRegisterAvgChoiceBuiltins takes a GxTaskManage and passes it to GxAvgWithMainScreen. The "sel" callback then receives a GxSeqAvgMain and calls ShowSelection on it, which is the only reason this file includes GxSeqAvgMain.h. The wait, scene and stand builtins are moving to take a const GxAdventureSceneSlot (or a context carrying one) and to work on GxAdventureScene. Leaving the choice builtins on the task manager would keep the one remaining tie to the concrete screen in this group.

So I switch the parameter to const GxAdventureSceneSlot& and pass it to GxAvgWithMainScreen. The lambda takes a GxAdventureScene& and calls ShowSelection on it, and I drop the GxSeqAvgMain include. GxAvgPrepareSelection stays as it is, still resetting m_HideWindowByCommandFlag before the selection shows. GxAdventureScene needs a ShowSelection member, and the caller that registers the choice builtins has to pass the slot instead of the manager, so both need a look. A test should check that "sel" still prepares the selection and calls ShowSelection on the scene in the slot.